Access periods for split-key files come out wrong at the extremes. A negative access time in minutes grants roughly 136 years instead of nothing, and long periods wrap around past 2^32 seconds to an expiry that is far too early. An expiry should never be shorter than the period asked for, and a negative period should grant no access.

Today expiryAfter casts the signed accessTime straight to uint32_t and hands it to setExpiryTimer. That cast turns -1 into about 4.29 billion minutes, which the 32-bit multiply in setExpiryTimer wraps to about 136 years. In setExpiryTimer, the CUSTOM_SPLITKEYS_SESSION case multiplies the minutes by 60 in 32-bit unsigned arithmetic, so any period from 71582789 minutes up wraps to a shorter one. I clamp negatives to 0 here, before the cast, so a negative period yields now. I clamp here rather than in setExpiryTimer because its parameter is already unsigned, so the sign is lost by the time it arrives. The header should also state this contract, since every table that stores an expiry for an access time computes it here.

The wrap belongs in setExpiryTimer, which should widen to int64_t before it multiplies. Then UINT32_MAX minutes fits, and so does INT32_MAX. The stored access_time needs the same clamp in cjsonSetFileAccessState, because the points carry that value to the peer, and a peer on an earlier version would read a negative one as about 136 years. Tests should check expiry and access_time at 71582788, 71582789, INT32_MAX, 0, -1 and INT32_MIN, plus the timer at UINT32_MAX.